The waiver (dispensa) registration currently accepts values that the court's DISPENSA.TXT file will carry but that cannot be correct. A responsible person's CPF with a wrong check digit, or one with a letter in it, is saved without complaint. Certificate dates like 31/02/2013 in a waiver's certificate grid are also accepted. The window should refuse these on Confirmar with a clear message and put focus on the offending field or grid cell. Nothing should be written and nothing the user typed should be lost. The date rules should match those used by the file generator and the allocation-date screen.

Right now leData does its own parsing. It strips the text to digits, treats an empty result as a null QDate, and otherwise requires exactly eight digits that form a valid ddMMyyyy date. That works, but it is a private rule. The generator has its own dataDoMandatoValida, which also accepts "00/00/0000" and a blank mask, and the allocation-date window uses QDate::fromString with kFormato. These disagree at the edges. I'm moving all three onto one shared check in common/entrada_digitada.h: CONFERE_DATA returns Vazio, Valido or Invalido, and LE_DATA_DIGITADA reads the date. leData becomes a thin wrapper. Vazio still yields the null QDate. Invalido gives ok false and an empty QVariant. Valido returns the parsed date.

validaDispensa checks NUMCONV but nothing about CPF_RESP. I'm adding a CONFERE_DOCUMENTO check that only rejects Invalido, so an empty CPF stays allowed here. The generator is stricter and demands Valido. The message has to be exactly "Campo CPF Responsável Inválido!\r\rInforme os 11 dígitos de um CPF válido.", and the field name CPF_RESP has to come back so the window can focus DBEdit8. The certificate dates live in the grid, not the header, so they need their own validaCertidoes returning a FalhaLinha: message, row index and column name. Fully empty rows (vazia) are skipped. DT_CERT is checked before DT_VALI, and the message names the label, the one-based line and the trimmed text. The caller still needs to be wired up to switch to the certificate page, select that row and column, and leave the typed text in the cell.

The test should confirm that a bad check digit and a non-digit CPF both give the CPF message with focus on DBEdit8. Once the CPF is valid, 31/02/2013 in the validity column should produce "Campo Data Validade Inválida na Certidão da linha 1: 31/02/2013!". Page 2 and cell (0,4) should be current, the DISPINEX count should be unchanged, editing should still be active, and the cell text should be kept.